The test sources no longer match the project's formatting rules. Several statements have drifted away from the configured column limit and alignment style. A long ternary in the overview test's paragraphs helper and the QStringList literals in paragraphsAndStyles_data are laid out by hand, and similar drift exists in other tests and in the file check code. A formatting check or an editor reformat would rewrite these lines and add noise to unrelated reviews. The code should be brought into the canonical formatted shape with no change in behaviour, so that future diffs contain only real edits.

In paragraphs(), each block's first fragment colour is read inside a single const QColor declaration. That line runs past the column limit, so the formatter wants it broken after the equals sign. The nested ternary that maps Qt::blue to "caption", Qt::magenta to "ontop" and anything else to "plain" also needs its question marks aligned across the branches. In paragraphsAndStyles_data, the "defaults" row packs its expected paragraphs greedily. The "kind lines only" row breaks before its stream operators in a way the formatter would not produce. The formatter prefers to bin-pack initializer lists into aligned columns, so those entries get padded to line up.

I am applying the formatter's output rather than hand-tweaking line breaks. Hand edits would just be undone by the next automatic run, and the aim is a tree the tool leaves alone. The same pass touches the other files too: the fields map in the file check test, the range-for initializer lists in FileCheck::checkOwnFiles and the read-only test, the on-top field list in the text adjustment test, and the QCOMPARE and runTool calls in the tool command tests. All of these are whitespace and line-break changes only.

The thing to be careful about is that no token changes. The strings have to stay byte-identical, and that includes the trailing spaces in "plain:Statistiek TELLIX ONTOP.RVF " and "plain:Mindmap MINDMAP weg.rvf ". The order of entries, the three boolean columns per row, and the ternary's precedence must also be kept exactly. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.